Render targets created with AUTOGENMIPMAP only rebuild their smaller levels when they are next sampled after being drawn into. Nothing can ask for those levels to be made at a chosen moment, the way D3D9's GenerateMipSubLevels does. The demo's deferred warm-up needs this. The first rebuild of the targets' levels is the most expensive one, and today it falls inside whichever draw first samples a target, next to that draw's program compiles. The demo should be able to build every target's levels up front, in a warm-up slice of their own that draws nothing.

Today an AUTOGENMIPMAP target gets fresh levels only through the GL backend's refresh path. That path runs when the texture is sampled and `levelsStale` is set. So if I read level 4 back with `texture_download` after drawing new content, I get whatever the last sampling produced. Draw green, show it small, then draw blue, and level 4 still reads green. No public call exists that says "build them from level 0 now". That is why the demo's warm-up cannot move the first, costly level generation out of the draw that first needs it.

I'll add a public `gfx_texture_generate_mip_sub_levels`. It returns D3DERR_INVALIDCALL for a null texture. For an AUTOGENMIPMAP texture it forwards to a new `generate_levels` slot in GfxBackend. For any other texture it does nothing and returns D3D_OK, matching D3D9's "no effect" behaviour. In GL, `gl_generate_levels` sets `levelsStale` unconditionally before calling `gl_refresh_levels`. It has to set the flag itself rather than rely on the existing one, because a caller may ask when nothing has been drawn since the last sampling, and the request should still produce levels now. The null backend gets an empty function. Both the ES and desktop backend tables need the new entry, since the struct slot is positional. In the demo, the deferred state gets a `levelsMade` flag. The first `demo_warm_up_step` generates levels for every target and returns 1 without drawing. This shifts the demo test's slice count up by one and adds a check that this first step makes no draws.

The new target test should pin down several things. Level 4 stays stale after a redraw. It shows the new colour once asked. Asking again with nothing drawn in between keeps it correct. A plain texture returns D3D_OK. NULL returns D3DERR_INVALIDCALL. On ES there is no texture download, so the test probably only runs on desktop GL, and that still needs a look.